Zipping a tree of many small files is slower than it should be. Each small file costs a worker two trips through the shared lock and a wakeup, and when the files are not in the page cache, a worker spends more time waiting on the disk than deflating. The worker count is capped low, so few reads are in flight and cores sit idle. Archiving many small files should keep both the disk and the cores busy, with little locking and few wasted wakeups. Large files and fully cached trees must not get slower.

Today each worker in DeflatePipeline::Work waits on m_workCv, takes exactly one slot (m_next++), and copies out its job, path, kind and level. It deflates that slot outside the lock, then takes the lock again to store the result and checks whether that slot is m_base so it can wake the writer. Fill calls notify_all whenever the window grew, even by one job. WorkerCount clamps hardware_concurrency to between 1 and 8. So for a tree of tiny files the per-file cost is mostly synchronisation: two lock acquisitions, and a notify_all that wakes every idle thread to fight over one job. When the files are cold, a worker also blocks on a read longer than it deflates, and with at most 8 threads there are few reads in flight.

I want a worker to claim several consecutive slots under one lock, run them all, and then publish all the results under a second lock. The size of the batch has to be a fair share of what is waiting, so one thread does not hoard the queue while the others sleep: the waiting count divided by m_threads.size(), clamped between 1 and a small maximum (16). It also needs a byte cap (256 KiB) so that big chunks still spread one per worker. The first slot is always taken whatever its size, or a 1 MiB chunk could never be claimed. After publishing, bFront has to be true if any slot in the batch is the current m_base, because the writer waits on the front. Writing into m_window[t.Seq - m_base] stays valid for the reason the existing comment gives: slots leave the window only once they are taken, and none of these has been taken yet. Since batches are consecutive and in order, a later slot can finish before an earlier one is published, but Take already waits per slot.

The alternative the code points to is a lock-free queue or per-worker queues. That is far more machinery than batching under the mutex we already have, and it would change how the window and budget work. In Fill I stop waking everyone for a single job: notify_one when exactly one was added, notify_all only when more were added. Missed wakeups cannot happen, because the wait predicate rechecks m_next against the window.

With batching making extra threads cheap, I raise WorkerCount to twice the core count, clamped between 2 and 16, so more disk reads are in flight for cold small files. The caller side also has to help. The session currently calls Writer->Write after every added entry once streaming starts, and that leads to a Fill and a wakeup per file. So it should publish only every 16 entries, giving the workers a group to share. I need to check that the final Write at close still covers whatever remains unpublished.

Tests should pin down the following. Archives of many tiny files must come out byte-identical and in order. A mix where a large chunk follows small ones must still be claimed alone. A single-entry window must still make progress with one notify_one. Stopping with batches in flight must exit cleanly. Entry counts that are not a multiple of the publish interval must still have every entry written.